The main frame's split between the form pane and the notes pane is not kept properly. If the user drags the bar down into the notes' few reserved lines, that position is lost the next time the window resizes. When the window closes, it saves whatever height a low window squeezed the form pane to, not the height the user chose. Both the dragged position and the stored height should hold.

Today TTarselSASplitterWnd_ keeps only m_upperHeight and m_lowerFloor. When the user drags the bar, splitterMoved updates m_upperHeight from sizes(). PlacePanes, though, always passes the full m_lowerFloor to PaneHeights. So if the bar was dragged so that the lower pane keeps less than its floor, the next resize gives the lower pane its full floor back and moves the bar away from where the user left it. Separately, SaveWindowSizes writes m_view->height(), which is the squeezed height and not the height the splitter is trying to keep.

I'll add m_keptFloor. It is reset to m_lowerFloor in SetUpperPaneHeight, and set on a drag to the smaller of m_lowerFloor and the lower pane's current size. PlacePanes will use m_keptFloor instead of m_lowerFloor. I'm not lowering m_lowerFloor itself, because the configured floor should come back whenever the height is set programmatically.

I'll also expose UpperPaneHeight() so SaveWindowSizes can store the kept height. When it is 0, meaning none is set, it falls back to the view's height.

A test should cover three cases: no drag, a drag up, and a drag down into the notes' lines. In each case, a small window growth should keep the form height. Shrinking the window to 400 should make the form pane smaller. After close, the stored profile value should still equal the kept height.